Pasting or duplicating a selection does too much work for each copy, and some of it in the wrong place. Each copy is built in 3D twice, the first time before it has moved to its offset. Its area is also marked for redrawing more often than needed, and a group copy marks its whole subtree several times over. Each copy should be drawn, filed and built in 3D once, at its final position. If placing a copy fails, the copies not yet placed must not leak.

Today PlaceCopies adds each copy to the layout with AddObjectWithUndo first. It then calls MoveFromSavedPose with the paste offset and finally Update3D at the group's world pose. Adding a copy to the layout probably already files it and builds it in 3D, so that first build happens before the copy has moved. Update3D then builds it a second time. MoveFromSavedPose also invalidates both before and after the move, and it calls ComputeExtent in between. For a CGroup, ComputeExtent invalidates twice more around the subtree, so a group copy marks a lot of area for nothing.

My plan is to split the pure move out of MoveFromSavedPose into PlaceFromSavedPose, which marks nothing. MoveFromSavedPose keeps the same outward behaviour: an early return when locked, an invalidate, the move, another invalidate. PlaceCopies then places each copy before handing it to AddObjectWithUndo, so the layout sees it only once, where it lies, and the explicit Update3D call goes away. The moves and rotations in this file already invalidate around themselves, so RestorePlacement, RotateFromSavedPose and RotateWithPivot should call the new virtual ComputeExtentUnmarked rather than ComputeExtent. On CPaint this changes nothing, but on CGroup it drops the doubled marks. In CGroup, ComputeSubtreeExtent becomes the override of ComputeExtentUnmarked, so its member loop no longer needs a cast.

Placing now runs MeasureShape before the copy is owned, and MeasureShape can throw. I track the first copy nothing owns yet and advance that marker once the copy is placed, just before AddObjectWithUndo takes it. On an exception I release and delete the rest, then rethrow. The tests should check that each copy, loose or grouped, is built in 3D exactly once, at its final world position, for both paste and duplicate. The existing failing-copy test should move its throw into MeasureShape.